The load-test server for the REST engine always runs with the request log off and the SQL pool off, which is not how the demo actually runs. That means load numbers can't reflect the configuration people care about, and there's no way to compare logging or pooling costs. I want to be able to start it with optional "log" and "pool" words after the port to turn those on. An unknown extra word should be rejected with a usage error instead of being silently ignored.

Right now main insists on exactly four arguments, builds an ov::service::Config with the sqlite demo store and the ERP address, starts the engine, and then blocks on SIGINT/SIGTERM with its own sigset_t, pthread_sigmask and sigwait before calling engine->Stop(). The config it builds never sets cfg.RestServer.DebugGin or cfg.RestServer.UsarPoolSql, so the server runs with whatever defaults those fields carry. I can't measure the cost of the request log or the SQL pool, even though the demo runs with DebugGin = 1.

I'll relax the check to argc < 4 and loop over argv from index 4. "log" sets DebugGin to 1, "pool" sets UsarPoolSql to 1, and anything else prints an unknown-option message and returns 2, the same code as the usage error. Plain words keep the harness scripts simple compared with a flag parser, and this binary only has two toggles. Order doesn't matter, and repeating a word is harmless. I set these before the remaining config fields, but they are independent, so that doesn't matter either.

The blocking-on-signals code is generic, and other bench servers probably want it too. I'll move it into bench/stop_signal.h as ov::bench::WaitForStopSignal() and drop the signal.h include here. That helper still needs writing, and the build target has to link it. A test should check that "log" and "pool" reach the config, that a bogus word exits with 2, that three arguments still gives the usage message, and that SIGTERM still triggers engine->Stop().